Windows opened from the main window follow a size rule, mostly taken from the screen's size, and on small screens that rule can leave a form too small to hold its controls, which then appear cut off. Every loaded form, and its child window, should stay at least as large as its visible controls need, including after the program or the user shrinks it.

Today Forms::Load constructs the form, registers it and calls Form_Load. Whatever size Form_Load picks is final, and nothing afterwards compares it with the controls. Show_As_Child resizes the child window to the wanted client size plus its frame, but it does not keep that frame difference. Some forms also place controls after they are shown, so checking inside Show_As_Child would come too early. I'll run the check in Load, right after Form_Load returns, and skip it if the form unloaded itself there.

The extent comes from the layout's minimumSizeHint when the form has a layout. Without one, I take the union of the visible, non-window direct children and add the near margin to the far edges. Hidden controls take no room. The result becomes the form's minimum, so later resizes cannot cut controls either. That means storing frame_ in Show_As_Child so the sub-window's minimum is the form's minimum plus the frame. A child window that grows should keep its centre, clamped into the MDI area. Tests should cover child and top-level forms, a hidden oversized control, a control added after showing, and a later resize to 50 × 50.